In the shop ("mise") add dialog, pressing 追加 adds the typed id and name to the list, but the name box still holds the old text. A user who adds several shops in a row has to clear the box by hand each time, and if they forget, the leftover name goes in with the next id. Once a line has actually been added, the name box should be empty. Whenever 追加 adds nothing, whether silently or with a message, the box should keep exactly what the user typed so they can fix it.

Right now 追加 leaves the name box alone in every case. The test table's nameBox column says so: even in rows where a line like "100,千", "002,二", "011,あいうえおかきく" or "015,駅前～本店" is added, the box afterwards still shows the name, sometimes in its normalized form. So the box keeps stale input after a successful add. That is where the bug is. No add path resets the box.

What I want is to clear the name box only when a line really goes into the list. Clearing it on every press of 追加 would be wrong: the rows that add nothing (id 0, -1, abc, &H10, a comma, a double quote, an emoji, a tab) must keep the raw text, including the ones that show an error message, so the user can correct it. So I'll put the clear right after the line is appended. It shouldn't depend on how the input was normalized, whether that's the id being cut to three digits, 2.5 rounding to 002, the 17th byte being dropped, or the wave dash being turned into the full-width tilde. Anything the add path does before the append still needs a look, so the reset doesn't land before validation.

For the test, in each row that produces a line the expected nameBox becomes "". The rows that add nothing keep their original text. I'll also update the column comment to say the box is empty once a line is added. That way the table pins down both halves for pasted input (cleared after an add, left untouched when nothing is added), while the one typed row only covers the clear after an add.